The bench can only produce its frames as hex text, built separately in two places. Device commands and OGIF image pages need the actual frame bytes, and a frame that cannot be built, such as a beep with no time, needs to say why.

Today BenchFrameText writes the frame straight to text. It starts with "7E 01 ", runs each id, length, command and data byte through HexByte(value, false) apart from the "00 " length high byte, which it writes as literal text, and ends with "FF FF 7E 00 ". The OGIF page builder keeps its own FrameText class that repeats the same pattern. Callers that want bytes would have to parse the text back. So I will make a byte-level frame the primary form. It escapes the body with EscapeBytes, adds the fixed FF FF check and the 7E 00 tail, and still returns nullopt when the data exceed kMaxBenchDataBytes. BenchFrameText then becomes a thin wrapper that calls HexText on that result, instead of a second hand-written text path.

The risk is that the text output changes. HexByte escaped each byte one at a time, and now EscapeBytes does it over the whole body. A test should check that both give the same text for data containing 7E and other escaped values. It should also check that the 00 length high byte comes through unchanged and that 251 versus 252 data bytes is the cutoff. The device and OGIF frame functions move to returning protocol::FrameBuild, so their callers probably need updating too.